Two scenes, sceneNoSpheres and sceneRefractSphere, each build their floor checker texture with their own copy of the same nested pixel loop. I want a single shared helper in the scene parts for building a checker image from a size, a square size and two colours. Each scene's checker should look exactly as it does now.

Right now sceneRefractSphere fills a CHECKER_SIZE-squared vector. Squares where (x / CHECKER_SQUARE + y / CHECKER_SQUARE) % 2 is zero get white, and the rest get green. sceneNoSpheres runs the same loop in a different form. It turns that parity into a float p and packs {0.8p, 0.8p, 0.9p}. So even squares come out as packed black and odd squares as the pale colour. Both loops are the same two-colour rule, so I'll put one checkerPixels(size, square, even, odd) in sceneparts next to dropTexture. Each caller passes its two packed colours. sceneNoSpheres passes toPixelValue of zero for the even colour, which keeps its result the same. I'll size the vector and compute indices through size_t, as the sceneNoSpheres version does. The refract scene uses plain int indices.

The header needs cstdint and vector, a declaration that says which colour goes on the top-left square, and using-declarations in both scenes. A test should check that (0,0) is even. It should check that the texel at x = square is odd and that (square, square) is even again. It should also check the vector length and that the bytes match the old output for each scene.